Data-layer errors derive straight from std::runtime_error, and the header calls their message something shown to users. So engine text, often English and technical, can reach a dialog. Also, when a pooled connection cannot get a backend in time, no distinct, retryable error says so. Data errors should sit under the program's common error root and be meant for the log, while user-facing boundaries show their own text per kind. An exhausted pool should get its own kind of error.

Today platform::db::Error extends std::runtime_error. The header says its message is short because users see it. Boundaries that catch any exception seem to display what(), and the web test shows this: a thrown "Disk full" appears verbatim in the dialog. The project now has platform::Error and platform::UserError in platform/base/Error.h, and the other error classes (TDbSetupError, TTableOperationError, TUpgradeError) are moving under UserError with bilingual text. I'll rebase db::Error on platform::Error so one catch covers everything. I'll also rewrite the header comment: the message, the failed statement and the engine code are for the log, and boundaries pick a text from the ErrorKind. The constructor in the .cpp has to switch its base initializer to match.

Connection is gaining a pool, so a borrow that waits out its whole timeout needs a category. It can't be Connection, because the server is fine. It can't be SerializationFailure either, because nothing was sent. So I'll add ErrorKind::Busy and a PoolTimeout subclass with no SQL or code, since no statement ran and a retry may succeed. Any code that switches over ErrorKind probably needs a look for the new value. Tests should check that PoolTimeout reports Busy, that it is caught as both db::Error and platform::Error, and that the web dialog shows the generic text while the log keeps the original message.